The network serial port tests check what our client sends by passing it through a second telnet parser inside the scripted test peer, which then reports negotiations, com-port messages, commands and data separately. That parser can share the client's mistakes, hides the order and escaping of what actually went out, and makes the tests long and hard to read. The tests should compare the exact bytes on the wire, with the test itself playing the server's side. Whole-stream coverage of every byte value belongs in the tests against the real ser2net server.

Today the NetworkDevice tests lean on ScriptedTelnetPeer::Hear, which waits for a predicate over a decoded Heard record: data as a string, negotiations as verb and option pairs, com-port payloads as byte vectors, and commands. The peer also answers negotiations itself, and a constructor flag makes it refuse the option. So a test like NegotiatesOnceAndCarriesEveryByte never sees the raw stream. It cannot tell whether DONT echo came before or after the modem-state request, or whether the 0xFF in the mask was doubled, except through a decoder that is itself unchecked.

I want the peer to be a dumb socket. Next(n) returns the next n bytes heard, or an empty string at the end of the connection. Send pushes raw bytes. Each test then states the whole expected byte sequence. kOffers holds the client's opening WILL binary, suppress-go-ahead and the option, then DO binary and suppress-go-ahead. A small Frame helper builds a com-port subnegotiation through AppendSubnegotiation, so expectations read as messages and not hex. The counts have to match exactly. After the server sends WILL echo and DO com-port, the client answers with DONT echo and the escaped mask request, which is 3 plus 8 bytes, so 11. The four modem-line frames are 7 bytes each, so 28. Without the option, the break and the escaped "\xff|data" are 2 plus 7, so 9. Because the peer no longer answers anything, the unanswered test needs no flag, and the other tests send the DO themselves. Probably Hear, Heard, SubnegotiationFrame and the flag can then leave the peer helper, which still needs a look.

Comparing bytes pins things the old checks missed. It shows that "no answer answered" holds because nothing extra appears in the exact sequence. It shows that the held "early" write never leaves: at the end, Next(1) must return "" because the connection ended with nothing else sent. It shows that raw TCP sends no offers at all. For that, the dropped-connection test has the device write the three bytes of kWillEcho and expects exactly those three bytes back, unescaped, before the server's echo offer comes back as plain data.

The every-byte write over a scripted peer mostly repeated the real-server test. So AllBytes, with its run of 0xFF and command-like tail, moves to the ser2net test. DTR, RTS and break also go there, sent before the stream so it is seen to stay in step. The unit test here becomes about negotiation and modem lines, which its new name should say.

The decoder test's RecordingSink gets simpler if it logs into one string: data bytes as space-prefixed numbers, and other events as named tokens like " neg251,3" or " sb44[ ... ]". Adjacent data then merges by itself, so no merge bookkeeping is needed. Every cut of the input must still give an identical string, and I keep the case where a subnegotiation cut short by a command is dropped. The port-name test only needs two good cases that between them cover case-folding both schemes, a bracketed zone-scoped address, leading zeros up to 65535, and port 1. The bad list stays as it is.

Receive can just call Read on each WaitUntil poll and append only when the status is Data. I am relying on Read returning promptly when nothing is there, and I should confirm that before dropping the Wait. Alongside this, Ser2NetServer stops redirecting ser2net's output to a log file. It lets ser2net print to the test's error output, and Why points there.